Template text whose continuation lines are indented with a tab instead of spaces should compile the same way as space-indented text. Hand-edited templates often use tabs, so a tab-indented attribute line such as a control's text must keep belonging to the statement above it and read back correctly.

The test CompilesStatementsAndReadsBack feeds a template where a control statement continues onto a second line, with the continuation indented by several spaces before text="<LangID=1>A</LangID=1>". That covers only space indentation. What I need to pin down is that leading whitespace on a continuation line counts as continuation whatever its kind. So I switch that line to a single tab and keep everything else as it is, including the expected read-back of the label's text. The tokenizer's whitespace or continuation check probably tests only for a space and needs a look to make sure it accepts a tab as well.

I change the existing case rather than adding a separate one. The window statement's continuation line stays space-indented, so the same input still checks spaces while the control line checks a tab. An edge case worth keeping in mind is a tab inside a quoted value, which must not be treated as a separator. This test does not exercise that.